When the plugin waits on something that never answers (a backend call that gets no reply, say) while a repeating timer keeps firing, the virtual clock keeps advancing and the test hangs instead of failing. The host should give up and fail clearly, naming the wait it was stuck in.

Today `PumpOnce` has one hopeless-wait check, and it relies on idle pumps: after `kHopelessIdlePumps` pumps in a row with nothing to run and nothing scheduled, it declares the wait hopeless. A repeating timer defeats it. `IdleUntilNextDue` always finds the next tick and moves the virtual clock forward, and `PumpOnce` then resets `idlePumps_` to zero and runs the timer. A wait nobody will answer then never ends. So the measure should be virtual time: I record `MonotonicNow()` in `BeginWait` when the outermost wait begins (`waitDepth_` going from 0 to 1). In the idle-until-due branch, when the virtual clock is active and we are inside a wait, I abort once more than a day has passed. Counting timer firings would depend on the timer's period, so a time limit is simpler. Nested waits keep the outer start time, and `EndWait` only decrements the depth.

The message should name the innermost wait label when one is recorded. The test points a backend method at `ServiceReply::Never()`, starts a one-second repeating timer, and expects death with text matching "has waited (Wait: future<…>) for a day of virtual time". Because the label shows up in that text, history probably has to be kept in the test fixture. That still needs checking.